An unpacked archive's folder contains an extra hidden file recording that the unpack finished, so whoever reads the unpacked files sees something the archive never had. That bookkeeping should live outside the unpacked folder. It must still prove that the unpack finished and be cleared whenever that version's files are deleted.

Today CorvaxUnzipProcessor declares kFinishedMarker, a file named ".corvax_unpacked" inside the unpack folder. The processor's local helpers write the archive digest into it last and compare it on the next run. Because it sits inside `dir`, it pollutes the folder handed out as `unzipPath`. It also ties the name to this class, while other code has to find it too: version cleanup and model file removal. I am moving the marker beside the folder and putting path, read, write and remove behind one shared helper, so the constant leaves this header and the class comment points to the new location.

Beside the folder, the marker no longer disappears when the folder is deleted. If the folder is removed but the marker stays, a later run could wrongly trust an unpack that never happened. So the processor must drop any marker before it unpacks again. The code that removes superseded versions and model files must delete the marker along with the folder. Before, writing the marker created the folder, which covered archives with no entries. I still need to check that this case still produces the folder.

Tests should check four things. A finished unpack leaves no extra file in the folder. A folder deleted while its marker remains gets unpacked again. A digest mismatch forces a fresh unpack. Removing a version deletes its marker too.